The export-histories tests have grown into a pile of overlapping cases that are hard to read and easy to fool. Most check a few named files one at a time, so a stray or misnamed file in the folder goes unnoticed. Path splitting is tested on its own rather than through the file names an export actually produces. The generation-stop cases are repeated by hand for each outcome. I want a smaller, table-driven suite that checks the whole folder after every export and covers the same naming, batching and stopping behaviour.

Today the fixture records every reported member in `written` and snapshots its file into `told` through a `MemberWritten` hook set in the constructor. `Generate` can be made to fail at a chosen call through `failAtGeneration`. Each test then checks particular files with `ReadFileBytes` and sometimes `fs::exists` on the files it expects not to be there. This has three problems. Nothing sees an unexpected extra file. The reported-member bookkeeping is checked in several places, each slightly differently. A separate `SplitExportPath` test pins base and extension strings instead of the names an export actually writes.

I plan to give the fixture two helpers. One empties the scratch folder. The other walks it recursively and returns every file's relative path mapped to its bytes. Each case can then compare the folder to an exact map. Missing files, extra files and wrong contents all fail the same assertion. With that in place the `written`/`told` vectors, the default `MemberWritten` hook and `failAtGeneration` are no longer needed. `Generate` becomes a plain counter that refills one bar at a close of 100 times (count + 1).

The naming and batching behaviour goes into one table. It holds plain exports whatever the count, a batch of none, numbered files with and without headings, a single-file batch with one heading, and the extension rule. I want the extension rule to go through `Export` rather than the splitter. It must cover a full stop only in a folder name, a backslash path, a colon, a double extension and a trailing full stop, so the expectations read as file names like `AOI.tar1.csv` and `AOI1.`. The forward-slash folder case needs a real `old.data` subfolder, which each case creates. Before every case I write an old `AOI.csv`. Only the cases that choose that name may replace it, so the expected map adds it with `emplace`, which leaves an explicit entry in place. Each case also checks that generations happen only before members after the first, and none for a plain export or an empty batch. The count is clamped at zero for that check.

The generation-stop tests collapse into a loop over ChecksFailed, Aborted and Failed crossed with WriteOn and Stop. Failed stops whatever `NoHistory` says. A stop writes only member 1 and reports `AOI1.csv`, and writing on reaches `AOI3.csv`. I accept that this loses the finer checks of what an aborted member's file holds and of the generation error text. It also drops the blocked-member and missing-folder cases. I should decide consciously whether those matter enough to keep somewhere.

The single-file test keeps the stop after member 2 and the per-member security name. It now expects closes 100 and 200, because the folder and history start fresh, and it checks the whole folder. It empties the folder after the `/dev/full` check and before the directory-in-the-way check. In `GenerateAndExport` the case labels become scoped-trace indices. The "no generation with a history" check counts `generations` instead of failing inside the callback, so that last check no longer looks at the folder.

The staged-file tests get the same tidying. The mebibyte write joins the refusal test, and the checkpoint failures are checked as thrown errors rather than by exact text. Those tests are worth a look so they still assert that nothing is left open. I must also confirm that the folder helper treats the backslash and colon names as single files on this platform.